The window's layout and colour choices are tied to Qt. Geometry such as key origins and cap rectangles, the colours, and the texts for the window all use Qt types. They should move into a toolkit-neutral window layer built on plain types, so the layout logic can be tested and reused without Qt. Only the Qt view should convert them for drawing.

The artwork loader keeps its own Qt constants for the default background and the plain cap colour. LoadOrBlank takes a QColor and hands it straight to Blank. The keyboard view and the accessibility code follow the same pattern. The keyboard view hard-codes the text, legend and cap-label colours as QColor or Qt::black. They get QPoint and QRect from KeyboardOrigin and CapRect, and they get QString captions from window_texts. With keyboard_geometry moving under window/ and returning plain Point and Rect, the colours need to live in a Qt-free window/colours.h as Rgb values too.

In this file, I drop the local constants and include window/colours.h and view/qt_geometry.h. LoadOrBlank then takes an Rgb and converts it with ToQColor only at the point where it calls Blank, because Blank itself paints a QPixmap and stays Qt. Callers passing the old constants probably need to switch to the shared names. I still need to check those call sites. A test should confirm that a missing image still yields a pixmap of the logical size, filled with the converted colour.